When the air output goes to the desktop sound server (the sink set to plain "pulsesink", with or without a device), a start after a stretch of silence is heard only once the server has played all the silence already queued ahead of it. The queue has to stay deep so playback survives load, so every start from silence comes late. Starts should be heard after only what the server's device itself holds, with no loss of robustness. On shutdown, whatever the server still holds should play out instead of being cut off.

Today `MixPeriod` zeroes the period's mix and lets each playing input add its share through `Take`. Inputs that took part are collected in `work`, which is cleared at the end. The function returns nothing. `Mix` then calls `Push(*output, mix)`, which batches periods into a GstBuffer for the output pipeline. Nothing downstream can tell a period where nothing played from a period where an input played quiet audio. In the destructor, the only wait for a clean EOS is a sleep of `kSinkBufferUs` when `out.stream` is set, and then `drain.join()`.

Silence can only be taken back from the server's queue when sound starts if the output knows which silence is idle. Checking the samples for zeros is not enough on its own. An input that is deliberately silent, such as a pause or the head of a fade, must keep its timing, so taking its zeros back would shift what follows. The mixer is the one place that knows whether an input played. After the input loop, a non-empty `work` means at least one input took from the period. I capture that before `work.clear()`, return it from `MixPeriod`, and have `Mix` pass its negation as `idle` to `Push`. `idle` defaults to true and is set under the mutex where `MixPeriod` already runs. `Push` then marks a batch idle only if every period in it was idle. The appsink side also requires the buffer to still be all zeros, because the air chain may turn silence into sound.

At teardown, when the output is the program's own server stream (`out.pulse`) and the pipeline reached EOS, I call `Drain` on it, bounded by `DrainMs`, so the queued tail plays out before the join. Without EOS the existing flush path stays as it is. The `out.stream` sleep remains for GStreamer's own sink.

Alongside this, the header's `Push` and `MixPeriod` signatures change, `Output` gains `pulse` and `batchIdle`, and the output builder needs an appsink feeding the stream. A test should pin down that `MixPeriod` reports false with no inputs and true when an input plays, even if it plays silence. It should also check that the idle mark survives batching only when all periods in the batch were idle, and that shutdown after EOS lets the held audio finish within the limit.